Adding or removing a part whose dependencies form a very long chain (around a hundred thousand parts) nests one call per link and can exhaust the stack. Installing and removing such chains should work at any length, and dependency cycles must still stop cleanly.

Today AddPart installs a part's attach dependencies by calling itself, and RemovePart takes dependants off first in the same way. The adding_ and removing_ sets on Auto exist only to stop cycles inside that recursion, so each link in a chain costs one stack frame. I will rewrite both as loops over an explicit work list and track the cycle state locally, so the two member sets can go. To keep the lookups correct as parts come off one at a time, I will add a step that takes a part out of installed_ and bitCount_. A loaded record can hold two parts with one model number. In that case, when the first part leaves, the next part with that number must become the one installed_ points at, and a flag tells me when that scan is needed.

The loop needs the same dependant listing that CanRemove builds, so I will move that listing into its own helper. Tests should cover a 100000-part chain going on and coming off, and a cycle such as kRemoveA and kRemoveB. CanRemove on a part from another car should report code 3 and list no ids.